Storing a string, table, function, userdata or thread into a value and reading it back costs a real function call every time. The interpreter's inner loop and the library code do this constantly, so the call overhead adds up. These accessors should compile down to a plain field write or read, with no change in behaviour.

Today the value header only declares VmSetString, VmSetTable, VmSetFunction, VmSetUserdata, VmSetThread and the matching VmValue* getters. Their bodies live out of line, probably in a source file I still need to find. I can't just write them inline in the value header, because VmString, VmTable, VmClosure and VmUserdata are incomplete there. The static_cast from VmObject* needs the full definitions to see the inheritance. So I'll define them inline in this object header, right after VmUserdata and next to AsNative and AsScript, using the existing VmSetObject with the right tag. The thread pair goes in the thread header after VmThread. The value header keeps inline declarations and includes this object header at its end, so every existing user still sees the definitions.

That include has to survive the cycle: this header probably includes the value header, so include guards must hold in both orders. The old out-of-line definitions must be deleted, or they collide with the inline ones. Any file that uses the thread accessors must now include the thread header. The getters still don't check the tag. A test should round-trip each object type through set and get, checking both the tag and the pointer, and every source file should still build and link.